The sources are formatted by hand and drift apart: trailing comments are padded to columns that no longer line up, access specifiers sit at different indents, and some lines run long while others are wrapped. Every edit then brings whitespace noise into review. We want the whole tree to follow one mechanical style that anyone can apply with the standard formatter, so that running it over the code changes nothing and reviews show only real changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

Right now the header pads trailing comments by hand. The comment on `parent` carries two spaces and the one on `owner` carries three. The ones on `visible` and `text` are pushed out to a column that matches nothing nearby. `shellFlags` has its own padding, unrelated to the `observer` comment under it. `destroyWindow` is padded to match `live` and `windowOf` above it, even though `createWindow`, with no comment, sits between them. In the other sources, `public:` and `private:` start at column zero, and one-line free functions such as `setShellHost`, `IsWindow` and `toQString` are crammed onto one line, while short member functions like `mouseReleaseEvent` are also inline. None of this follows a rule, so every editor and every person reformats it differently.

I'd rather commit a formatter configuration and apply it once across the tree than tidy each file by hand. A hand pass would drift again by the next edit. A config lets anyone, and later a check, reproduce the result. The choices follow what the code mostly does already. Trailing comments get one space, and only consecutive commented lines are aligned, which is why `live` and `windowOf` stay aligned while `destroyWindow` does not. Access specifiers are indented two columns. Short functions stay inline inside class bodies but are expanded at namespace scope. Long lines are wrapped at the column limit, as with `SetWindowTextW` and the `sipButton` lambda.

There are edge cases to check. String literals with non-ASCII text, such as "Rücktaste", must pass through untouched. Comments such as the `SPI_SETSIPINFO` note must stay where they are. Where alignment would push a line past the limit, the formatter drops the alignment, as with `savedFocus` after `observer`, and that is acceptable. I also need to look at include ordering, because the formatter may sort includes and that could matter if any header depends on order. To verify, the project must build unchanged and the existing tests must pass. A run of the formatter in check mode over the tree should then report no differences.